Compiling a script with one if block that holds thousands of elseif branches takes far too long. The time grows with the square of the branch count, so a large or hostile script can stall the compiler even though every other stage handles the same input quickly. Deep nesting of plain ifs also does needless work for each block. The if/elseif/else/endif lowering should take time roughly in proportion to the script's length. The generated commands must stay exactly the same. A test should compile a block with ten thousand elseif branches without errors.

LowerIfBlocks scans the commands once and keeps a stack of OpenBlock entries. Each entry owns two vectors: the else records and the elseif records met at that block's own level. When an endif closes the top block, LowerIfBlock walks the elseif chain. In each round it prepares the test at start. It then runs std::find_if from the front of block.elseIfs to find the first elseif past start, turns that elseif's slot into a new if, makes the elseif jump to the end, and moves start there. When no elseif is left, the chain's last link takes the last else after start, again found by a search, or it falls through to end.

The slow part is that search. The elseif list rises and start only moves forward, but every round rescans from the front, so k elseifs cost on the order of k² steps. That is what a block with ten thousand elseifs runs into. The else search from rbegin is cheaper, but it is still a search. Because the list rises, the last else past start is simply elses.back() when back() is greater than start, and there is none otherwise. There is a smaller cost too: every if pushes an OpenBlock with two fresh vectors, which hurts the ten-thousand-nested-ifs case.

For the chain I'll keep a cursor into the elseif list. Each round it skips entries at or below start, and it never moves back, so the whole walk is linear. The else case becomes a check on back(). One alternative is a binary search each round. That would also remove the quadratic cost, but the cursor is simpler and still linear, because start only rises. I could also keep the per-block vectors and only fix the search, but then each block still needs its own allocations.

So I'll move the lists out of the blocks. The pass will own one shared elses vector and one shared elseIfs vector. An OpenBlock records only its start and the sizes of both lists when it opened. Anything pushed while that block is on top lands after those marks. An inner block appends after its parent's entries, and when it closes it resizes both lists back to its own marks. Its records drop out before the parent sees any more. The current block's parts are therefore always the tail from its marks to the end. I'll pass them as std::span views in a small BlockParts struct, and LowerIfBlock will take start separately. I need to copy the block and pop it before lowering, then truncate after. The spans point into the shared vectors, so nothing may change those vectors while LowerIfBlock runs, and it doesn't touch them. The algorithm header is no longer needed here, but span is.

Edge cases keep their current behaviour. An else or elseif with no open block is still ignored. A stray endif is ignored and not marked removed. An else placed before an elseif at the same level still only counts if it is the last else after the final link. A block with no elses or elseifs still negates its test straight to end. Blocks left open at the end of the scan are handled by whatever follows the loop, which I'm not changing.

The test should build one block with the header "x word", "if x == 0", then ten thousand "elseif x == 1" and "else" pairs, and an endif. It should expect CompileAndWalk to report no errors, which shows the pass finishes on that input. The existing ten-thousand nested ifs test and the closers-and-elses test check that the shared-list bookkeeping holds for deep nesting and unmatched records. The existing lowering tests should show the emitted commands unchanged.